The race test that closes a month while vouchers are being saved into it always posts vouchers with 300 lines. That is needed against a database server, but on SQLite it only slows the test down. The test should keep long saves where they matter and use short ones on SQLite.

Right now ClosingAMonthWhileVouchersAreSavedIntoIt runs kRounds months. In each round some clients call the periods/closing endpoint after a small staggered sleep, and the rest POST a voucher built by voucher_body with a fixed 300 lines. The large voucher exists to widen the gap between a saver's check that the period is open and its commit, so a close can slip into that gap on a server backend. SQLite has a single writer, so that gap never opens there, and the long bodies only add runtime.

I'll pick the line count once, before the loop, with test_database_server(): 300 on a server and 40 on SQLite. A comment will explain why. I'm keeping the race on both backends instead of skipping it on SQLite, because the closing and saving paths should still run concurrently there. The result checks that follow stay the same. They should hold no matter how many lines a voucher has.